The tool has three gaps. Reading a template or data input from a device or FIFO such as /dev/zero never finishes, because the input is read to the end while memory grows without limit. It should stop at a fixed size and fail with a clear "larger than …" error. When no --locale is given, a {% language %} tag in a template has no effect; it should be able to switch formatting then too. Tree rendering writes to any output path, even a FIFO or device. It should write only to regular files or to paths that do not exist yet.

Today readInput opens the file, or standard input for "-", and calls readAll(). On a file that never ends, such as /dev/zero or a FIFO someone keeps feeding, that call never returns and keeps allocating. I want a fixed ceiling, maxInputBytes. I read in pieces of at most 1 MiB, and each read asks for no more than maxInputBytes + 1 - size. That way I never pull in more than one byte past the limit, and that one byte is enough to know the input is too large. I can't trust size() or bytesAvailable() up front, because a character device or pipe does not report a real size. So counting what actually arrives is the only reliable check.

When the limit is crossed I throw fileError using the display name, so standard input shows as its friendly name, with "larger than" followed by the limit. I format the limit with QLocale::c() and IEC units so the message reads the same on every machine. An empty read ends the loop. Since QFile::read also returns empty on an error, the existing file.error() check has to stay after the loop. For input of at most 1 MiB the whole file arrives in one piece, so I return that piece directly. Only with several pieces do I reserve the total and append them, which avoids a copy in the common case.

For the localizer, localizerOf currently returns a null pointer when options.locale is empty. A {% language %} tag then has nothing to switch, so it does nothing. Instead I return a SwitchableLocalizer, which formats without a locale until a tag switches it. Rendering without --locale should stay as it is until a template actually uses the tag. That still needs a look in SwitchableLocalizer and in the render tests. The --locale path through localizerWithCatalogs stays unchanged.

In renderTree each file used to go through writeOutput with the rendered QString. If the output path already exists as a FIFO or device node, the tree renderer would write into it, and a FIFO could block it. I switch to writeOutputFile with the UTF-8 bytes and OutputFiles::RegularOnly, so only a regular file or a path that does not exist yet is written. A refused path raises a ToolError inside the existing try. That file gets its error line, the other files go on, and std::max keeps the worst status as the tree's status. I update the doc comment to say so.

Tests should cover several cases. An input of exactly maxInputBytes reads fine, and one byte more fails with the "larger than" message. Reading /dev/zero fails instead of hanging. A multi-piece input comes back byte-identical. A {% language %} tag takes effect without --locale, while plain output stays the same. In a tree render, an output path that is a FIFO is refused with an error while its sibling files are still written, and the exit status reflects that failure.